Two spots in the Qt test file are not formatted the way the formatter lays them out. One is the `expected` string table's initializer, the other is the alignment of a trailing comment. Running the formatter leaves a diff, which is noise in reviews and can fail a format check. The file should match the formatter output with no change in behaviour.

The test that clicks through the abacus declares `expected` as a 4×3 array of strings. Its braced rows start on the declaration line and wrap onto a continuation line aligned under the first row's opening brace. The formatter instead breaks after the opening `{` and puts all four rows on one indented line. In the other test, the comment "subtrahends 0: no redraws" sits right after its statement. It should line up with the trailing comment on the next line, "always the same kind drawn", since consecutive trailing comments get aligned.

I am only changing whitespace and line breaks. The four rows {"0","+","0"}, {"20","-","9"}, {"9","+","0"}, {"10","+","0"} and the script values stay exactly as they are, so no new test is needed. The check is that the formatter reports nothing for this file and the tests behave as before. Other files may need the same treatment, which still needs a look.